A crash report can hang. The thread that raised the exception may still hold the dynamic loader's lock, and the report then calls into the loader while it walks modules and reads code around stack words. The report should finish without any loader call while it runs. The report's current step should also be readable by the handler of a thread that faults during the report.

Today ProcessException checks that the reporter is active and then starts an exception thread. That thread runs ExceptionReport under a try/catch. Everything under that call asks for module and mapping data whenever it needs it; TCodeWindows, for example, calls ReadableRanges for every set of stack words. If the raising thread holds the loader's lock, any of these lookups can block, and the report never ends. My plan is to build a module map once and make it the active map for as long as the report runs. I hold a scope object in ProcessException before the thread is created, and another in ExceptionThreadMain around ExceptionReport. Holding it on both sides probably covers the raising thread as well as the worker, though whether the map is per-thread or shared still needs a look. Consumers then use ActiveModuleMap. TCodeWindows asks map->IsReadable and falls back to ReadableRanges only when no map is active, so callers outside a report keep working.

gStep is a file-local atomic today. I want it to live in the progress unit, so I turn it into a reference to ReportStepWord(). Existing readers and writers stay the same, and a faulting thread's handler can watch the same word. Tests should check two things. First, a report raised while another thread holds the loader lock still completes. Second, code windows filter words the same way with and without an active map.